When the correction step runs again, it puts back in force a line of file 0 that the operator rejected. Such a line was rejected by the extraction, given file 0 at the split, mapped late and made eligible again. When the bank refuses its credit and the operator rejects it, the next correction reopens it, because the line sits in file 0 and its status and remark look like an extraction rejection. An operator's rejection must stand whatever reason is given. I also want a test that covers this whole sequence.

Today the correction handles every status 'I' line prepared today, unprocessed and with filenumber null or 0 as something the extraction or the SOL ID check rejected. lookUpInvalidAgain looks those lines up in Tavrinemaster and fills in TavrineNumber and CIF_ID. returnMappedLines then sets every such line that has both numbers back to 'E' with an empty remark. The split puts rejected lines in file 0, so filenumber cannot tell an extraction rejection from an operator rejection of a file-0 line. The remark cannot tell them apart either, because the operator can use the extraction's own "Invalid AC Number".

What does tell them apart is the account number. The extraction only rejects for a missing mapping, so its rejected lines have no TavrineNumber. The operator rejects by core-banking number, so an operator-rejected line always has one. I restrict the lookup to lines where TavrineNumber is null and require a CIF_ID in the master row. The lookup then also sets Status 'E' and clears Remarks, so a line goes back into force only when it truly gets mapped. returnMappedLines remains only for lines rejected by the SOL ID check, so I limit it to Remarks = 'Invalid SOLID'. That keeps the existing case of malformed SOL IDs working, and the existing tests on imported mappings and malformed SOL IDs should confirm it.

The new test in the correction tests pins down the exact sequence. It extracts with many unmapped lines and takes one of them. It runs the correction once so the split gives the line file 0. It inserts a master row and corrects again, and asserts the line is 'E' with the new number in file 0. It then calls rejection::reject with that number and "Invalid AC Number", corrects once more, and expects the line to stay 'I' with that remark, its number and file 0. This needs RejectionWork.h included.